SHA-256 is computed in several places, each calling OpenSSL's EVP_Digest directly and each with its own "SHA-256 is not available" fault path. The PKCE code challenge in sign-in is one of them. Hashing should go through a single shared helper, so these call sites stop depending on OpenSSL directly.

Today code_challenge_of in the sign-in code hashes the verifier with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It checks the return code, calls internal_fault when hashing fails, and base64url-encodes the `length` bytes it gets back. The mbox fingerprint hex and the scan's KeyDigests::digest repeat the same pattern. I am pulling all of them onto a common sha256 helper that returns a fixed 32-byte Sha256 value. The scan already treats its Digest as a 32-byte array, so sharing that type fits.

Here I drop the openssl/evp.h include, call sha256(code_verifier), and encode digest.data() over digest.size(). With a fixed-size result there is no length to check and no fault branch in this function. The output must stay byte-for-byte the same. A test should pin the RFC 7636 PKCE example: the known verifier must map to its known S256 challenge. A second test should cover an empty verifier.